The options describe a dump twice today. The command line builds one request, then copies its range, columns, case and array name field by field into a second layout request. That adds mapping tables and leaves room for the two to drift apart. The layout settings should live once, inside the dump job's request, and pass to the layout writer unchanged. Output must stay the same.

Right now WriteLayoutBytes takes a LayoutRequest that bundles the layout kind, the start and end of the range, columns, upper and name. RequestOf in the command line fills a DumpRequest from the options field by field, translating the format through LAYOUT_OF_FORMAT. The job then presumably turns that back into a LayoutRequest. The range is the job's business, though, not the layout's. So I split it out: a LayoutView with defaulted fields for kind, columns, upper and name, which the job's request can embed as its layout member. Start and end become plain arguments. Then RequestOf can copy options.request as a whole and only fix up what depends on the command line. That means the standard streams, DumpLinesBelow for an end in the dump layout, the default columns, and the array name taken from the path.

Renaming the parameters to start and end clashes with the local char* end in the read loop, so that becomes filled. Passing the address range positionally also makes it easy to swap start and end, so the callers need care. The job code and the option parser still need a look, since they must now fill request.layout. These tests only move to the new signature. They should keep checking that output is byte for byte the same, and that read and write failures still come back as results.